One sheet test silently skips when its window fails to become active. Under the offscreen platform, windows can always be activated, so a skip hides a real fault. The test should fail in that case. A comment also points to a test under the wrong name.

Right now the test opens a sheet with openSheet(), shows it, and calls QApplication::setActiveWindow. If QTest::qWaitForWindowActive then returns false, it QSKIPs with "the window could not be activated". With the offscreen platform, activation doesn't depend on a window manager. So a window that never becomes active means something in our code is wrong, such as focus or window setup. Skipping turns that into a quiet pass. I'll make the wait a QVERIFY instead, so a failure to activate fails the test loudly. I'll leave a short comment saying why a skip isn't right here. I'm not switching to a longer wait or a retry, because that would only hide the same fault.

There's also the comment above pocketCalculator. It says the sums are tst_sheet_numbers' business, and that should read tst_numbers. It's text only, but the name needs to match the real test so readers look in the right place. Nothing else in this file needs to change. The test now pins down that activation succeeds before the row and exchange-rate textboxes are exercised.